Every program built on the Qt toolkit sets up the test driver when the toolkit is created, even when no test is running. That means ordinary runs watch their windows for test answers they never need. The driver should exist only once something actually asks for it, so programs that are not under test behave normally.

Right now QtToolkit's constructor calls makeTestDriver() in its initializer list next to platformStyle_ and random_, and testDriver() just dereferences driver_. So every toolkit instance gets a driver whether or not anything drives it. Judging by its purpose, the driver probably hooks the windows to look for answers, and that is wasted, and possibly intrusive, work in a normal run. I'll drop driver_ from the initializer list and have testDriver() create it on the first call, then return the same instance every time after.

I'm not adding locking. The toolkit is Qt-based and probably only touched from the GUI thread, but callers from other threads still need a look. The driver also now starts later, so anything it hooks must be able to attach after frames and dialogs already exist. A test should check that the driver is not created before testDriver() is first called, that repeated calls return the same object, and that driving windows opened before that first call still works.